The bulk value calculation is to report more than a bare "a value or nothing", so callers can tell why a cell was left alone. The "Multiply by 1.1" change over every numeric stat must keep producing exactly the same edits as today.

MultiplyAll walks every row and every column from 1 up to kStatCount. It skips columns whose StatCatalogue entry IsText. For the rest it calls BulkValue with BulkOperation::Multiply and 1.1, and uses `if (auto value = ...)` to treat the result as an optional. Each present value becomes an edit that ValuesChange wraps under "Multiply by 1.1". Once BulkValue returns a BulkResult, probably a struct that carries its value next to other detail, that test no longer fits. I could give the struct an implicit bool conversion so the old form keeps compiling. I'd rather not, because it hides what is being tested and invites misuse.

Instead I use an if with an initializer that binds the result and tests result.value, then moves out of *result.value. The undo/redo benchmark builds the same edits and needs the identical rewrite. Column 0 and text columns stay skipped. A cell that gives no value still adds no edit. A test should pin down that the edit list, and so the resulting change, matches what it was before.